The statement in TExCellHint::Show that measures the hint text has its initializer broken awkwardly. The declaration sits alone on one line and the whole boundingRect call is pushed to the next. It should be laid out the way the project's formatter expects, with no change in behaviour.

Right now Show computes `bound` by measuring the text with QFontMetrics::boundingRect. It uses a rect of maxWidth by 100000 and the flags Qt::TextWordWrap | Qt::TextWrapAnywhere. The statement wraps right after the equals sign, so the declaration line carries almost nothing. The call, flags and text argument are crammed onto the continuation line, which is probably too long for the configured column limit. That is purely a formatting issue. The measurement logic is fine and stays exactly as it is.

I'll keep `const QRect bound = QFontMetrics(font).boundingRect(...)` on the first line and break after the rect argument. The flags and `text` go on a second line, aligned under the opening parenthesis. This is the style a clang-format run would likely produce, and it avoids hand-tuning something the formatter would undo. The arguments and their order stay the same: maxWidth, 100000, the two wrap flags and the text. So the computed size and placement don't change, and no test needs updating. A formatter check run over the file should report no further diffs.